Forcing a constraint segment that runs through many collinear input points crashes with a stack overflow. A loop side sampled tens of thousands of times along one parameter line is enough, and so is a few thousand points on a thread with a small stack. Such segments should be forced the same way as now, with the same resulting edges and unforced count, whatever their number of collinear points.

Right now `Cdt::force_edge` bounds-checks the endpoints and walks the triangulation. It scans for an input point lying strictly inside the segment, meaning `orient_idx` is zero and the fraction along the dominant axis is in (0,1). When it finds one, it calls itself on a→i and then on i→b and returns the AND of the two results. So each collinear point costs one stack frame. In the worst case the first interior point found is always next to the far end, and the depth then grows linearly with the number of samples. That is what overflows.

I'll turn the recursion into an explicit stack. `force_edge` keeps its signature. It seeds a vector of pairs with (a,b), pops pairs and ANDs the results. I'll move the existing body into a private `force_piece` that takes the stack. Where it used to recurse, it pushes (i,b) and then (a,i), so a→i is on top, and returns true. That keeps the old order: depth first, first part before second. The AND still comes out the same, because the split itself adds no failure and each part reports its own result. `force_piece` needs a declaration in the class header. To test it, I'll run on a pthread with a 256 KiB stack and put 3000 points along the segment in reverse order, so each split falls at the far end. The test should check that `n_unforced` is zero and that the whole chain of edges exists.